The export command computes its tile grid the way the old library did, with 32-bit unsigned content sizes and a single-precision quotient. On large layers that can give a wrong column or row count, and nothing stops tile positions or counts from going past what an int holds. A slide with no layers also isn't handled before layer 0 is read. Export should use the slide layer the other commands now open through. It should count tiles exactly, fail with a clear message when a slide has no layers or the grid is too large, and otherwise export every tile.

Today runExport opens the slide as a raw Handle and reads `picInfos[0]` and the tile size from `picHead` directly. It bounds the requested tile size by `xCount * tileW` and `yCount * tileH`. It then rebuilds the grid "as the library computes it": the content width and height are the tile span minus `boundWidth`/`boundHeight`, held in `uint32_t`. Each is divided by the export size as `float` and then passed to `std::ceil`. The resulting `columns` and `rows` are plain ints, `total` is a `long`, and each worker hands `col * w` and `row * h` to `GetRoiSliceJpeg`.

Several things break here. A float has a 24-bit mantissa, so once the content width is large the quotient can round to the wrong side of an integer, and the export gains or loses a column. The unsigned subtraction would wrap if a bound ever exceeded the tile span. Nothing checks that `col * w` stays inside an int, and `long` is not 64 bits everywhere, so `next`, `done` and `total` could overflow. A slide with zero layers would also index `picInfos[0]` with nothing there. Separately, the helpers now open slides through the pyradec C++ layer: `openSlide` returns a `shared_ptr<pyradec::Slide>`, and `Handle` and `checkSlideFile` are gone. So this function has to move over anyway.

The plan is to take layer 0 as a `pyradec::Level`. I compare the requested size against its `gridWidth`/`gridHeight` and count the export grid over its `width`/`height` with integer ceiling division in `int64_t`. I could keep the float rounding to mirror the library, and the old comment argues for that. But the export's job is to cover the image content with tiles. Exact integer arithmetic does that, and it no longer depends on how a float happens to round.

I keep ints where the library and the file names demand them: the region call takes int coordinates, and tile names use the column and row. So I refuse up front any grid whose `columns * rows` exceeds `INT_MAX`, or whose last tile origin, `(columns - 1) * w` or `(rows - 1) * h`, exceeds it. The message gives the layer size, the tile size and the resulting counts, and suggests larger tiles. Once that guard passes, the `static_cast<int>` of column and row inside the worker is sound. The `columns > 0` and `rows > 0` conditions keep an empty layer from producing a negative product; such a layer simply yields a total of zero. The counters `next` and `done` become `std::atomic<int64_t>` to match `total`. Zero layers get their own failure before `level(0)` is touched.

The workers still call `GetRoiSliceJpeg`, which wants the raw `VtPyraInfo`. I take `slide->handle()` once as a `shared_ptr` before starting the threads and pass `handle.get()`, so every worker shares one handle, as the existing comment about concurrent region reads assumes. I also add `<limits>` for `numeric_limits`. The rest of the function probably needs a look for remaining uses of `long` or of the old names, and the include header now pulls in `Slide.h` instead of the slide writer.

A test should pin down the following. A zero-layer slide fails with the "no layers" message. A tile larger than layer 0's grid is refused with the grid dimensions. An ordinary export writes exactly ceil(width/w) × ceil(height/h) tiles. It is also worth a case with a content width where float division would misround, to confirm the count is exact. Finally, a tiny tile size on a large layer should be refused by the count guard instead of overflowing.